When a path value in the ini file is read back, getPath returns everything after the "=", so a stray CR (as in a line ending "\r\r\n") or anything after a lone CR ends up inside the directory name. Reading should cut the value at the first line-break character, the same rule writing uses. Writing should also stop at a NUL.

Today setPath cuts the value it stores at the first CR or LF, so a directory name holding a line break can't start lines or sections of its own in the file. getPath does not do the same. It takes what follows the first '=' and trims it, and nothing more. With "GTOPO30_dir=/data/gtopo30\r\r\n" the lines are probably split on LF and only one trailing CR is dropped. If so, the leftover CR is removed only if trim counts it as whitespace. With "SRTM3_dir=/data/srtm\r9\n", the "\r9" is plainly kept in the path. A NUL is not handled on either side, and std::string_view lets one through.

I'll put one helper in the anonymous namespace that cuts a view at the first of NUL, CR or LF. I have to build the set as a three-character string_view, because a plain literal would stop at the NUL. setPath and getPath both use the helper, so the two sides always agree, and getPath trims after cutting. The header comment should say the value is read and stored up to its first CR, LF or NUL. The reading test should cover both a doubled CR before LF and a CR followed by more text, and expect the bare directory each time.